Every edit in the roger-beep tone editor goes into undo history under the same name, "Roger beep N". Changing a step's tone cannot be told apart from changing its length, or one step from another. Each entry should name the sequence, the property (tone or length) and the step number, in both English and Chinese.

Right now FrmToneTips::Combo3_Click and Combo4_Click both call NumberedStep(kStepRogerBeep, CurrentSequence). So the step name only carries the sequence number. The index i of the combo that changed, and whether it was the tone combo or the length combo, never reach the name. I will add a ToneStep helper beside NumberedStep in this header. It builds the sequence part through NumberedStep, then joins on the property label and the step number, giving for example "Roger beep 3 tone 5" and "Roger 音 3 音频 5". I also need two new labels, kStepTone and kStepLength. Both handlers already index Step[i + 1], so the number I show should be i + 1 to match the slot that gets written.

I will reuse the existing join and NumberedStep so both languages keep the same spacing. That way the names don't drift from the other numbered steps. The undo/redo window test should check the exact new names. Combo4[0] should give "Roger beep 1 length 1", and Combo3[1] should give "Roger beep 1 tone 2". Those two cases show that the property label and the 1-based step number both come out right.